Computing a mean squared displacement from Python costs far more memory than the coordinates need. Every frame is first copied into one dense positions array, and then the unwrapped coordinates are stored at four doubles per atom, one of them always zero. On long trajectories with many atoms, those extra copies decide whether the analysis fits in memory at all. I want MSD to read each frame's coordinates where the caller already holds them, with no dense copy, and to keep the unwrapped coordinates at three doubles per atom. Results must match today's to the last bit, for both the direct and the FFT method.

Today `compute_msd_core` takes a dense `Array3` of F × N × 3 positions. `unwrap_selected` writes each selected atom as x, y, z and a zero pad into rows of stride 4. The direct sum loads one atom at a time as a four-lane `Lanes` vector, so each axis keeps its own running sum in loop order. `fft_lags` gathers its series out of the same stride-4 rows. On the Python side the frames are copied into that dense array before the call. Peak memory is therefore the caller's frames, plus a full dense copy, plus unwrapped rows a third larger than the data.

I want to fix both costs without touching the order of any floating-point operation. For the input, the core will take a span of per-frame pointers plus an atom count. The existing `Array3` overload becomes a thin wrapper that builds that pointer vector and keeps its checks for no frames and for the wrong number of columns. Indices are then checked against `n_atoms` instead of `positions.dim1`. The obvious alternative is to keep the stride-4 rows and only drop the dense copy. That leaves the larger buffer, which is the one sized by the selection over every frame.

Going to stride 3 without changing the kernel means the four-lane load in `add_origin` still reads four doubles from each atom's start. The fourth lane then picks up the next atom's x. For the last atom of the whole array, it reads one extra element, so I allocate `n_frames * n * 3 + 1` and zero that pad. `Lanes` is declared `aligned(8)`, so an unaligned load at a stride of three doubles is fine. The fourth lane's sum carries junk, possibly inf or NaN from a real coordinate. I still need to confirm that the lag loop reads only the first three lanes of `s`, and that nothing else reads the fourth. Per-axis order is unchanged, so results should be bit-identical.

The overflow guard for the allocation has to account for the extra element, so it becomes `(PTRDIFF_MAX / sizeof(double) - 1) / 3 / n`. Both memory checks switch to `3 * sizeof(double)`. The strides in `direct_lags` and `fft_lags` move to 3, and the kGather note becomes 192 bytes for 8 atoms. Every `std::fill` of the zero lane goes away. I'll drop `kUnwrapChunk` to 64, which makes each chunk 1,536 bytes of a row, a whole number of cache lines. A thousand atoms still split into 16 tasks, so mid-sized selections get more parallelism. An empty selection must still go through without touching the pad logic.

Outside this file, the header declares the pointer overload and states that each `frames[f]` stays valid through the call. The Python bridge keeps a pointer per frame instead of building a dense copy. It builds a dense array only where another analysis, such as RDF, still needs one, and does that copy on the pool. The converter should read packed, aligned NumPy rows in place and copy anything else. Frames with more atoms than the first frame are fine, since only the indexed atoms are read.

Tests should check that the dense and per-frame overloads give identical results, bit for bit, under both direct and FFT and for both `Coordinates` modes. They should cover a single selected atom, whose load depends on the trailing pad, and include large or non-finite coordinates in the next atom to show that the stray lane never leaks into `msd_x`, `msd_y`, `msd_z` or `msd`. Results must also stay the same across pool sizes.